When a copyright or track name typed into the Informationen window contains a character the song's 8-bit text cannot store, the text is quietly mangled on the way into the block. The user should see such texts flagged, and the block's stored text should not be corrupted.

Today FormToBlock passes each edit's text through CopyText. CopyText converts the text with toLatin1, cuts it to kTextLimit and copies the bytes into the block. A character outside Latin-1 is turned into some substitute byte, and a control character goes in as it is. In both cases the song ends up with a text the user never typed, and nothing on screen says so. I want a single check, a static FirstRefusedCharacter that returns the position of the first character the 8-bit text cannot hold, or -1. CopyText calls it and leaves the block's existing text alone when it finds one. MarkRefusedTexts uses the same check to colour the edit red instead of the usual blue. The header comment on FormToBlock should state that the old text is kept.

This follows the pattern of the other settings window, which already has IsEntryValid and MarkInvalidEntries and is also gaining a Gathered signal. I am adding the same signal here. Keeping the block's old text is better than stripping the bad characters, because a stripped text is just another text nobody typed.

Edge cases: an empty text is fine and should pass the check. The check must look at the whole text, not only the part that is kept after the cut to kTextLimit.

Tests should pin down these points. FirstRefusedCharacter returns -1 for plain Latin-1 text. It returns the right position for a character outside Latin-1 and for a control character. A refused text leaves the block's bytes unchanged. The edit turns red for a refused text and back to blue once the text is corrected.